The plug-in's VST3 controller gives hosts poor or wrong answers in several places. The oversampling parameter has an empty title. The ratio control reads back as a bare step index instead of a ratio. The bypass and preset parameters show no value text. A NaN sent to setParamNormalized is accepted and quietly becomes 0. A state blob cut off just before the bypass flag still restores the parameters while reporting failure. Hosts and plug-in checkers need names and values in the musician's units, bad input refused without side effects, and damaged state refused whole.

Today the module test pins down behaviour that hosts punish. The title table expects an empty string at index 12, between "SLAM" and "Sidechain". The ratio parameter, which has a stepCount of 3, renders normalized 1.0 as "3". The mix value is typed back in as "12.5 percent". Asking for the text of kBypass or kPreset is expected to return kResultFalse. setParamNormalized(kMix, NaN) is expected to succeed and leave the value at 0.0. In the damaged-state test, a 112-byte stream has every parameter but no bypass flag. The controller answers kResultFalse, yet the parameters are already changed, mix reads 0.4, and the flag byte reads 0. That is a half-applied load, which contradicts the test's own name.

The definition side is moving toward units: OVERSAMPLING gets its name, ratio shows as "4:1" style, mix as "100.00 %", and the switches as "Off". So the controller test should expect the same. Index 12 is titled "OVERSAMPLING". Ratio at the top step reads "20:1". Mix text is typed with the "%" unit that hosts show next to it. In the VST3 wrapper, bypass becomes a StringListParameter flagged kIsList and kIsBypass, and preset gets kIsList. The two expectations that their text is refused no longer describe the wanted behaviour, so I drop them. The refusal for an unknown id, 99, stays.

For setParamNormalized I could keep accepting NaN and map it to a value, as the current expectation does. Turning NaN into 0 is not neutral, though, because it silently moves a control. It is better to return kResultFalse and leave the controller's copy where it was, so the test checks that mix still reads 0.3 afterwards. A finite value outside 0..1 is a different case. Hosts do overshoot, and clamping is the honest reading. So 4.0 is accepted and reads back as 1.0. The case of an unknown id, 4242, stays refused.

For state, the choice is between applying what parses and reporting incomplete, or checking the whole blob before touching anything. The lying-length case just above already expects kResultFalse with the state equal to the original. A stream cut at 112 bytes is the same kind of damage: a truncated blob. So it should also be refused whole, and the test should compare plugin.State() to original. This means the controller's setState has to read and validate everything, bypass flag included, before it commits. That needs a look in the code that reads the stream. The garbage-stream case that follows still expects values clamped into range and no NaN, and I leave it alone.

Other pieces move with this. The definition test now lists "OVERSAMPLING" and the displayed defaults with units. setupProcessing no longer clears bypass. Bus arrangements accept only the widths the processing handles. When a preset is applied mid-block, the new values are reported to the host through the output parameter changes. A new conformance test covers these host sequences. This file only has to agree with the new controller answers.

The tests should pin down the following. The exact titles for all fourteen parameters. "50.00" for mix at 0.5, and 0.125 from typing "12.5 %". The ratio's stepCount of 3 and the "20:1" text. NaN refused with the previous value kept, and out-of-range input clamped. A truncated state refused with the full state unchanged, not just the parameters.